Several template-loading source files each declare an anonymous-namespace struct called Tables with a global g_tables holding different data. The identical names make it hard to search, debug, and tell which global backs which lookup. Give each file's table storage a distinct name saying what it holds, with no change in behaviour.

In this file an anonymous-namespace struct Tables wraps a std::map<unsigned int, VIPSet> keyed by level. It is reached through gdefine<Tables> g_tables. TemplateVIPSet::LoadDataFromFile fills rows[s.lv], and GetVIPSet looks a level up and returns nullptr when it is missing. Other loader files use the same Tables and g_tables names for unrelated contents. Internal linkage means nothing clashes, but a grep or a debugger symbol for g_tables matches several unrelated objects.

I'm renaming the struct to VIPSetTableRows and the global to g_vipSetTables, then updating the two uses. The other files get matching renames. Some of them also drop their own copy of an open helper in favour of a shared openTable. This file has no such helper to remove. I'm keeping the anonymous namespace, because moving the storage out would widen its linkage for no gain. Lookup, insert-overwrite by level, and the nullptr miss all stay the same. A test should load a VIP table and check that GetVIPSet returns the stored row for a known level and nullptr for an unknown one.